Converting text between encodings always opens an iconv converter, even when the input is plain ASCII. Paths and titles are usually all ASCII, and opening a converter loads a module, which is a noticeable cost in small runs. Conversions of pure-ASCII text should skip that cost.

Today `Convert` calls `iconv_open(to, from)` for every input. It returns `std::nullopt` if that fails, and otherwise sizes a result buffer at three times the input plus a little and runs the conversion. For the common case, an ASCII path or title, all of this is wasted: opening the converter loads a module, and that cost is a noticeable part of short runs. The encodings this file converts between probably all agree on bytes below 0x80, so ASCII input comes out unchanged.

I'll add a small `IsAscii` helper that checks whether every byte, read as unsigned char, is below 0x80. If so, `Convert` returns a copy of the input straight away. I'd rather do that than cache a converter, which would still pay the load once and would bring in lifetime and state handling. One edge case: empty text counts as ASCII and comes back as an empty string. Another: for ASCII input, an unsupported encoding pair now succeeds instead of returning nullopt. The comment should record the assumption that both encodings agree below 0x80, since a pair where they don't would break it. Tests should cover ASCII passthrough, empty input, and a byte at 0x80 or above that still goes through iconv.